The undercut anchor, cladding and rail torsion checks only reject resistances, safety factors, thicknesses and inertias that are exactly zero. A NaN, an infinite value or a negative number can still get through and produce a utilisation that looks like a pass. A NaN is never above 100 %, an infinite resistance gives 0 %, and a negative resistance, factor or thickness gives a negative utilisation. Each of these cases should come back as a check fault instead. For a negative value, the fault should name the quantity that is below zero. The point is that bad input cannot be mistaken for a passing design.

Today CheckAnchor, CheckCladding and RailUtilisation each call RequireNonZero on their divisors (N_Rk,s, γ_Ms,N, V_Rk,s, γ_Ms,V, the panel N_Rk, V_Rk and γ_M, k, σ_Rk, γ_M, d, I_T) and then run inside a TFloatGuard. The loads themselves (N, V, DesignMoment, MinTorsionInertia) are not checked at all. Zero is the only value turned away. A NaN load gives a NaN utilisation, and that compares false against the limit, so the case passes. Dividing by an infinite resistance gives 0 %. A negative resistance or thickness flips the sign of the utilisation and also passes. I can't rely on the floating-point guard for any of this, because quiet NaN propagation and finite division by infinity probably raise no exception flag.

The fix is to reject bad values up front. I call RequireFinite on the loads and the tension factor, and RequirePositive on every resistance, partial factor, thickness and inertia. In the tests an infinite γ or resistance is expected to come out as a FloatingPoint fault, not a NegativeValue one, so the positivity check has to deal with non-finite values too. The tension factor k is the one exception. Under wind pressure it is legitimately negative, so it stays on RequireNonZero after the finite check, and I'll leave a comment saying why. It still divides nothing; it only scales the design resistances. Applying the same rule to the panel γ_M covers the case where a negative k and a negative γ_M would cancel, and the test includes exactly that case.

The same weakness exists in the shared anchor helpers. SteelUtilisation, CheckPryout, CheckShearLeverArm and CheckConcreteEdge need the same treatment, and so do the force sums over TAnchorForce. Those need their own look. The lever arm is a special case because a negative DNom can make the derived V_Rk,s negative even when M_Rk,s is positive, so that derived quantity needs its own positivity check.

Tests should run a table of cases, and each one must raise ECheckFault with the right kind. NaN and inf in loads, factors or resistances should give FloatingPoint. A negative resistance, γ, σ_Rk, d or I_T should give NegativeValue, with the message "The value X is below 0, so the check cannot be evaluated." and the quantity named.